The results window doesn't resize properly. When the user enlarges or shrinks it, the list of found files stays at its design-time size, so the extra room is wasted and a smaller window cuts the list off. The list and its Filename column should follow the window's size, the way the main window's controls already do, while the banner, buttons and other columns stay put. The window should also stop depending on the program-wide shared state.

Form4 now takes a Global& and keeps it only to read row colours. In OnSendToTrash it copies global_.rowColors.RowColor(k) into TrashUndo::colors next to each row so an undo can put them back. The list is placed with a fixed TwipsRect(120, 1320, 10095, 4455) and is never changed afterwards, so resizing the window leaves it as it was. I'll move the main window's layout rules to widgets/layout_rules.h so both windows can share them. There I'll add a results layout: its list width and height start at the design size, and the Filename column is the list width minus 4500. Size, Modified and Type keep fixed widths. Form4 holds one as layout_ and builds the list from it. The resize rules refuse a negative size the same way the main window's do: that value keeps its old setting. So shrinking too far leaves the list at its last good size rather than collapsing it.

ResultsModel no longer takes a Global, so the row colour probably comes from the rows themselves. The undo snapshot then needs only the rows, and both colors and global_ go. The font and the message box move to shared helpers. The UndoAction() accessor can go too, but I still need to check that nothing calls it. Tests should resize the window and check the list and Filename widths, try a size too small and see the old values kept, and check that undo brings back the rows with their colours.